The per-frame allocation check only covers the intro, the atlas and the grid. It deliberately skips frames that show the cube or the caption's square-grid backdrop, because those still allocate on every frame. Every other part has never been probed at all. I want the check extended to a frame of every scheduled part, exercising every layer at least once, and each of those frames should allocate nothing. The check should also confirm that the frames it probes really land in every part of the schedule, so that a gap in coverage cannot pass unnoticed.

Right now the test runs the parts probe on nine beats: 0, 15.5, 29, 32, 40, 70, 200, 48 and 56.5. It parses lines of the form "beat %f x %f allocations %llu", expects zero allocations on each line, and expects exactly nine frames. The comment states the gap outright: the cube's uniform writes and the square grid's cell list allocate on every frame, so those frames are left out. As a result the cube, the square-grid caption background, and the later parts (Cube1, Cube2, Dice, Finale) are never checked.

The cube now caches its uniform locations per linked program, because a lookup by name builds its resolver on the heap. With that in place, and with the square grid probably fixed elsewhere as well, the allocation check can be widened. I choose beats that reach every layer. For the intro that means 18.5, the caption over the square grid. For the atlas it means 165, shapes with the cube. For the grid it means 145, cube and flash. Then come the scroller, the cake, misztikum, the goat, the dice, the ghosts, the strong grade and both dinos. That gives 23 beats in all, so the frame count becomes 23. The part time x is beat minus 16, which is what the probe prints.

A frame count alone cannot show that all parts are covered, because a mistyped beat would still produce a frame. So I map each printed x through scheduledPartAt from demo/Timeline.h, collect the results in a std::set<ScheduledPart>, and assert two things: there are seven distinct parts, and ScheduledPart::None never occurs. Using the timeline's own mapping keeps the test tied to the schedule rather than to beat ranges written into the test by hand. If the schedule shifts, the assertion fails instead of silently probing a gap.

The test needs to link against the timeline for this. I should check that the test target already depends on the demo library. The header comment and the test name also change, from covering the first half to covering every part. One edge case: the probe's order of beats does not matter, since the set and the frame count are order-independent, and every line must still report zero allocations after the probe's two warm-up frames.